Naming a new workspace behaves oddly when the chosen name itself contains dots. Choosing "a.b.wk" today yields "a.b.wk.wk", because the extension check only looks at the first dot. Choosing just ".wk" is accepted, and the open dialog accepts a file named only ".wk". The wanted behaviour: a new-workspace name that already ends in ".wk" is kept as is, and a bare ".wk" with no real name is refused when creating and when opening.

Right now path_for_new_workspace decides whether to append ".wk" by looking at where the first dot in the file name falls. "Team.wk" stays as it is. "a.b.wk" gets another extension, because its first dot starts ".b" and not ".wk". That produces a doubled suffix that nobody wants. The file name is the part after the last slash, because "/home/my.dir/Team" correctly becomes "Team.wk". The rule should be "does the file name end in .wk". The match stays case-sensitive, so "Team.WK" still becomes "Team.WK.wk". "a.b" still becomes "a.b.wk".

The second problem is the stem. A file name of exactly ".wk" has nothing before the extension. It should be treated like an empty name or a trailing slash: return -1 and leave the output string untouched. acceptable_for_open currently accepts "/w/.wk". It should reject it, so both sides agree that a workspace needs a non-empty name. acceptable_for_open must still take only a single ".wk" extension. "a.b.wk" remains unopenable even though it can now be created, which is odd. I am leaving that rule alone rather than widening open in the same step.

The tests should pin each of these. "a.b.wk" maps to itself. "/home/u/.wk" returns -1 and leaves the path "unchanged". "/w/.wk" is refused for open. The existing cases for uppercase, dotted directories and bare relative names should keep passing unchanged. The test name should say that the extension is appended unless the name already ends in it.